Function-entry tracing in the registry and configuration code is noisy to write and read. Every traced method opens with a full logging call at the first debug verbosity level, passing the function name and a meaningless single-space message. The pattern is repeated across RegKey, RegistryHive and ConfigMgr, so it is easy to get wrong or let drift, and it hides the actual logic. I want entry tracing expressed as one short, obvious statement naming the function. Nothing else should change: it should still be logged at the same verbosity under the same function name.

Right now each traced entry point in RegKey (connect, open, create, enumerate, enumerateTree, queryInfo, readValue, deleteValue, deleteKey, write) starts with log(LogVerbosity::DebugLevel1, "RegKey::xxx", L" "). The third argument is a single-space wide string. It carries no information and only exists to satisfy the message parameter. RegistryHive::commit and the ConfigMgr methods define, contains, get, set, open and save follow the same pattern. These calls are pure "entered this function" markers, written out longhand each time.

The need is readability and consistency, not a behaviour fix. I plan to route all of these through a single trace helper in the logging namespace that takes only the qualified function name. The verbosity level and the empty-ish message are then decided once, in one place. I still need to check whether logging already provides such a helper or whether I add it alongside log and logSystemError. Either way, it should probably forward to log at LogVerbosity::DebugLevel1 with the given name, so existing filters and log readers see the same source string at the same level.

One alternative is a macro built on __func__, which would avoid typing the name at all. I'm not taking that route. __func__ yields only the unqualified name, so "RegKey::open" and "ConfigMgr::open" would both log as "open", which is worse for grepping logs. A plain function taking the explicit string keeps the names exactly as they are today and avoids introducing macros into this code. I'm also leaving the non-trace log calls alone. The error path in RegistryHive::commit, for example, still uses log with LogVerbosity::Error, because those carry real messages and a different level.

Each file needs a using logging::trace declaration next to the existing using logging::log and using logging::LogVerbosity lines. I'm keeping the log and LogVerbosity declarations, since other calls in these files probably still use them; the compiler won't flag any that become unused. ConfigMgr::get is a template defined in the .cpp, so trace must be visible at that point, which the file-level using declaration covers.

The edge case worth thinking about is the message text. Today the entries contain a literal space. If the helper passes an empty string instead, any log parser that expects a non-empty message field might behave differently. The simplest course is to have the helper keep the same single space unless I confirm the formatter handles empty messages cleanly. I also need to check whether trace could clash with any other name in wyr::windows::system or in scope via using namespace in the ConfigMgr file.

A test should pin down that calling trace with a name produces exactly one log record at DebugLevel1, with that name as the source and the same message content as before. It should also confirm the record is suppressed when the configured verbosity is below DebugLevel1. Beyond that, the existing registry and config tests should pass unchanged, since control flow in every touched function stays the same: only the first statement changes.